The port device a user picks is forgotten when the program closes, so every run starts over from the start device or the simulated bench. The choice should be saved in the program's options file and come back at the next start.

TDIniFile already offers RegisterRW and UnregisterRW for TRWOptions handlers. By the intent I have for these, a handler loads when registered and stores when unregistered. For the port options, main needs a handler that is registered after the options file exists and unregistered before that file is freed and written. Pairing two manual calls in main is fragile: an early return or exception in between would skip the store. So I am adding a small RAII holder. It keeps a reference to the TDIniFile and owns a moved-in handler, so the same object is passed to both calls. Copying is deleted, because a copy would unregister twice.

In main, it is declared right after Options. Reverse destruction order then stores the port options once more just before the ini is freed, and after the main window is gone. The holder must never outlive its ini.

KeepPortDeviceChoice records choices in TfMain, including re-choosing the already open device. ReloadPortOptions probably refreshes the window through SetPortOptionsLoaded when the handler loads again.

A test should pin down three things: construction triggers the load, destruction triggers the store, and the store comes before the file is released.